When a plain action's change cannot be saved, the refusal does not mean the change was not made. Today the executor checks saving before applying, and that check cannot promise the later save will succeed. If the save then fails, the change stays in the document and the caller hears it is "kept in the program until saving works again". A refused action should leave nothing behind: the document should be exactly as it was before, with nothing in its history, and it should continue as the same replica. To do this, the document library needs a way to get a copy of a document as it stood at earlier heads.

Right now `ActionExecutor::invoke` calls `saving_(true)` before a plain action and `saving_(false)` after it. The first call refuses early. The second call only reports the failure, and the applied change stays in `document_`. That breaks the promise that a refusal changes nothing. The pre-check is also only a guess, because the disk can fill between the check and the real save. I want one save attempt after the change is applied. If it fails and the heads moved, the change has to be taken back. The document has no way to do that: `fork()` copies everything.

I will not undo the change by applying inverse operations. That would add more history, and the refused change's hash would still be in the graph and could travel to peers. Instead I rebuild the document without the refused change. The new `fork_at(heads)` commits any pending operations first. It marks everything returned by `graph.changes_since(heads)` as later, and replays the rest of `graph.history()` into a fresh document in the order this document applied them, so each change fits what came before it. Changes still queued for missing dependencies were held at that point too, so they are carried into the copy and keep waiting. Unknown hashes are ignored, and empty heads give an empty document. Like `fork()`, the copy gets a new random actor. The executor then restores the old actor with `set_actor` so the document continues as the same replica, and it calls `changed_` again to report the rollback.

Reusing the actor means the next change reuses the sequence position of the discarded change. That is only acceptable because the discarded change never left this replica. The test should show that a replica which never saw the later changes accepts what the fork makes next.

The document test should pin down several things. It needs a history with changes from several actors, a later local change that includes a new object, and a change queued behind a missing dependency. It should check that the fork's heads, keys and values match the earlier point. It should check the fork has a different actor, that the queued change is still queued, and that `fork_at({})` gives an empty document. After switching back to actor 1 and making a change, that change must merge into `b`. Supplying the missing dependency must release the queued change. The executor, header comment and full-disk tests also need updating to match "refused and not made".